The photo packager writes the package settings file and the picture collection file with every section and key name typed in as a string literal. The engine that reads these files has its own copies of the same spellings, and so does the sample generator. If anyone renames or mistypes a key in one place, the packager quietly produces files the engine reads back as defaults, and nothing catches it. The packager should take its section and key names from the same source the engine reads with. The files it writes must stay byte-for-byte the same.

Today PhotoSettingsIni writes General_Settings with Title, Custom_Heading, Information_Hyperlink, Display_Order and the rest as bare literals. It then writes Messages with Count and two empty playlists, SPL_AppStartup and SPL_SSRun, through EmptyPlayList. PhotoCollectionIni does the same for the collection file: General with Count, Title, Active, ID and Version, then one "Picture" + number section per photo with ID, Name, Image, Thumb, Media_Width, Media_Height and IsRemoved. The engine side, meaning CSaverSettings and CPictureCollection, reads those same names. Until now it kept its own literals or file-local constants such as kPackageGeneral and kGeneral. Nothing ties writer and reader together. A single typo on either side would make the engine fall back to a default, for example Enlarge_Image true or Tile_Image true. That is exactly the wrong behaviour for photos, and the comment about portraits tiling across a landscape screen exists because of it.

I fix this by giving the names one owner in the engine. Settings keys go in slideshow/engine/settings/PackageSettingsKeys.h under lumi::settings_file. Collection keys go in slideshow/engine/collection/CollectionKeys.h under lumi::collection_file. The packager, the sample generator and the engine readers all include them. I could instead declare the constants inside the packager, or keep a shared header private to the tools. Either way the engine would stay separate, and the engine is the one that actually decides what the names mean. Putting them next to the reader means a rename breaks everyone at compile time. In this file I alias the namespaces as settings and collection so the call sites stay short and readable.

Some values are not keys, and I have to decide which of those to share. Display_Order's "Random Order" is compared on the reading side through IsRandomDisplayOrder, with kRandomOrder as the default. So it belongs with the keys, and I use settings::kRandomOrder instead of the literal. The "http://" placeholder for Information_Hyperlink and the empty strings are authoring choices specific to this packager, so they stay as literals with their comments. Numbered names also need care. The picture section name becomes collection::PictureSection(i + 1), which the engine's SectionName also uses, so the "Picture" + number format now lives in one function. The collection file uses ID and Version both in General and in each picture section. I give the picture-level ones their own names, kPictureId and kPictureVersion, so each call site says which level it means. They must still spell "ID" and "Version".

The Messages section's Count and the collection's General Count are different constants in different namespaces, even though both spell "Count". I keep them apart rather than merging them into one shared "Count", because they belong to different files. The IniText helper should probably take const char* or std::string for keys, so PictureSection returning a std::string has to fit whatever Section accepts. That overload still needs a check.

Beyond this file, the sample generator's PlayList and Messages code moves to the same headers. It needs PlayListFileKey and MessageKey for the numbered entries "1", "2" and "Message N". CSaverSettings and CPictureCollection switch their lookups over as well. Other readers of these files, such as playlist loading, probably need the same switch and still need a look.

A test should pin the output text exactly. For a given title and a couple of PhotoEntry values, PhotoSettingsIni and PhotoCollectionIni should produce the same strings as before, including CRLF line ends, section order and the Picture1, Picture2 numbering. A round-trip test would also be worth having: write a collection, open it with CPictureCollection, and confirm the count, the title and each image and thumb name come back.